When several murello commands start at the same time against a data directory that does not exist yet, some of them fail. An example is a handful of `holder add` and `holder list` runs launched together. The failure comes from opening the database, not from any real conflict between the commands. Each command should open the directory and do its work, waiting for the others if it has to. The only failures should be genuine clashes, such as two adds for the same share or the same holder name, and those should give their usual error message. Scripts and parallel setup jobs depend on this.

Today Database::Open sets a busy timeout of 5000 ms on the connection. It then runs a single Exec containing "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" and returns the error if that fails. The busy timeout covers ordinary statements that wait on another connection's lock. Switching a file into WAL mode needs the exclusive lock, though, and SQLite reports SQLITE_BUSY at once in that situation, apparently without calling the busy handler. On a brand-new file, every process starting at the same moment tries that switch. Whichever processes lose the race get busy and exit with an error, even though nothing they wanted to do conflicts.

My fix is to split the pragmas. foreign_keys=ON is a per-connection setting that takes no file lock, so it runs once on its own. The WAL switch goes in a retry loop. On SQLITE_BUSY it sleeps for a pause that starts at 1 ms, doubles, and is capped at 50 ms, then tries again. It gives up once the next pause would pass a deadline equal to the same busy timeout. I am making that timeout a public constant, kBusyTimeout, on Database. Open and the busy handler then share one value, and the header comment can say Open waits up to it. Any error other than busy is returned immediately. I considered a longer sqlite3_busy_timeout or a custom busy handler, but neither changes the fact that this path answers busy without consulting the handler. Retrying the switch directly is the smallest change that addresses the cause. Once a file is already in WAL the pragma succeeds on the first try, so opening an existing database behaves as before.

Edge cases. If another process keeps the exclusive lock longer than the timeout, the error still surfaces rather than the loop spinning forever. The loop must check sqlite3_errcode right after the failing Exec, or a different code might be read. A clash that is real, two adds for the same share or the same name, has to keep failing with the existing messages. The retry must not hide it. Those errors come from constraints after the database is open, not from Open itself. I still need to check that nothing else in the project opens the database through another path that skips this loop.

The test runs every command against a fresh directory. It starts them all before waiting on any, using ChildProcess with WaitOrKill, and it needs std::count and unique_ptr. In the first part, five holder adds on distinct shares and five lists run together over 40 rounds. Every command must exit 0, and a later `holder list` must print six lines. I take that to be five holders plus probably a header line. The loop stops after the first failing round to keep the output readable.

The second part runs ten rounds, each pairing adds for share 0 under two names and adds of "cid" for two shares, alongside a list. Exactly one command in each pair must succeed. The loser must exit 1 with empty stdout and stderr of exactly "share 0 already has a holder\n" or "holder cid already exists\n". The list must succeed. This pins down that the fix removes spurious failures without hiding real ones.